The generated background tunes are too quiet in the actual game. The existing check renders each module in mono at 22050 Hz at the player's default level. That is not how the program plays them: SDL_mixer plays them in stereo at 44100 Hz, scaled by the music-volume slider. At a new player's default slider setting the music gets lost under the sound effects. The tunes should sit clearly audible under the effects at the default volume, and they must still never clip at the slider's top. Tests should verify both conditions the way the program actually plays the music.

Today `Render` hard-codes a 22050 Hz rate and one channel. It uses linear resampling and leaves ModPlug's master volume at whatever the library sets. Its 400-second safety limit, the duration in `seconds` and the quarter-second tail window all count samples as if one sample were one frame. The existing test checks these mono renders for length, an RMS above 0.02, no clipping and a quiet tail. None of that tells me how loud the tunes are in the game. The game goes through SDL_mixer, which plays stereo at 44100 Hz and, as I understand the mixer, passes a music volume v of 128 to the module player as master volume 2v. The slider runs 0..64, so a new player's 40 becomes 80 of 128, and master volume 160.

Rather than copy `Render` into a second function, I am extending it. It gains a rate, a channel count and a master volume, and the defaults keep the old mono 22050 Hz call exactly as it is, so the existing test is untouched. A master volume of 0 means "leave the player's own default", and `ModPlug_SetMasterVolume` is called only when the value is positive. For stereo I use FIR resampling, which is probably closer to what the mixer asks ModPlug for. Mono keeps linear resampling so the old numbers do not move. The sample count now covers interleaved channels. The loop limit therefore multiplies by `channels`, `seconds` divides by it, and the tail window is `kRate * channels / 4` samples. The window stays a quarter second long and covers whole frames. RMS and clip counting run over the interleaved samples, which is fine because both channels carry the same kind of signal.

The new test renders each module at 44100 Hz in stereo with master 2*80. It requires the RMS in dB to fall between -24 and -20, around the intended -21 under the effects. It then renders again at master 2*128, the slider's top, and requires zero clipped samples. The band is narrow on purpose, so that a later edit to the tunes cannot quietly drift out of place in the mix.

The tunes themselves have to get louder to pass, and that belongs in the module generator. Its note volumes currently leave sixteen channels about 24 dB RMS below full scale at the default music volume, so every note's volume is scaled up by a fixed gain of about 1.33. The generator still clamps to the XM ceiling of 64, so the loudest bass and kick notes simply stop at the top. The settings reader also needs a look: older files may hold music volumes up to 100, but the slider only reaches 64. Values above 64 should read as 64, negative ones as 0, and everything else should keep its place on the slider and survive being saved and loaded again.

One edge case worries me: raising the gain could push the full-volume render into clipping. That is exactly why the test checks the top of the slider and not just the default. If a module fails there, the gain has to come down rather than the bounds being loosened.